The test helper that runs the sqlite3 shell against the database file is unreliable. While the worker is writing, the shell can hit a locked database, and its errors go unnoticed, so the test just sees empty output. Tests should wait out the worker's writes and fail loudly when sqlite3 reports an error.

ChatStore::shell starts the sqlite3 process with just the path and the SQL, waits up to 20000 ms, and returns the trimmed stdout. The shell has no busy timeout. If the worker holds a write lock on the file, sqlite3 probably gives up at once with a "database is locked" error on stderr. The helper never reads stderr, so the test gets an empty or partial answer and fails on the wrong assertion, or worse, passes by accident. The worker now also reruns watchers based on job sequence, which likely changes when writes land, so this timing matters more.

I'll pass "-cmd" ".timeout 10000" so the shell waits out a worker write. That stays well inside the 20000 ms waitForFinished limit. I'll also read stderr and report anything there with ADD_FAILURE. That records the failure without aborting, so the helper still returns stdout and the caller's own check runs too. A test that runs a shell query while a worker write is in flight should get the committed rows and produce no sqlite3 failure.